Errors come back in several shapes that each caller has to handle its own way. Some calls return a job result, some an install result with a "created" flag, some a bool with a message written through a pointer. The batch job also holds composition and writing state, so the window and kettwerk-batch depend on when things happen. I want failures and results handled one uniform way, and the job reduced to plain values. Separately, on Linux, when Pro/ENGINEER's folder is missing, the default working folder is the program's own folder (such as /usr/bin), where doit.pro cannot be written. It should fall back to the user's home folder instead.

Right now BatchJob is a QObject that holds the selection, the mapkey names, the frame and the working folder. It also composes, keeps the composed batch and writes doit.pro. composeCustomSequence and compose return a JobResult with ok, error and a badInput flag. installAutoMapkey returns a ConfigInstallResult whose created flag tells a new config.pro from an appended one. writeFileAtomically, FileLock::acquire and the file readers report through a bool and a QString out-parameter. A caller juggles three conventions, and the composed batch hides inside the job: the write test changes the selection after composing just to prove the stored batch is the one that gets written.

I want one result type that carries either a value or a failure message, plus a kind that says whether the user's input or a file was at fault. Then JobResult's badInput becomes that kind, and the command line can map it to kUsageError or kFileError in one place. BatchJob becomes a plain value class with translation functions only. Composing, checking and writing move into free functions that take the job and return or accept the composed batch as a value. I prefer this to keeping the methods on the job and only swapping their return types. The stored batch is exactly the hidden coupling that makes order of calls matter, and the window can just keep the composed value it was shown.

For installAutoMapkey I replace the created boolean with an enum of Created and Appended. A failed install then no longer needs a meaningless "not created" alongside the error. The tests should compare against those two values rather than a flag.

The tests follow all of this. The write helper composes with composeBatch and then changes the selection. It writes with writeBatchFile(job, batch.value()), so it still pins down that the written file reflects the selection at composition time. The composed() helper takes its function block from a job's customFunctionBlock instead of substituting into the template by hand, and passes the names on to ComposedBatch, whose constructor now takes them. tooShortOpenStepIsRefused loses its check that the job holds no batch after a refusal, since the job no longer holds one; the refusal itself and the acceptance with a two-character openStep stay. The lock test checks that a timed-out acquire fails with a message naming the path. The size-limited rewrite test checks the same for writeFileAtomically, and also that the old bytes and the shared inode survive. The store, write-failure and install-failure tests read ok() and error() but assert the same path and reason text as before.

The default working folder is a separate fix. On Windows the program's folder is where the unpacked archive lives, so it stays the fallback there. Elsewhere the program may be installed somewhere like /usr/bin, which is not a place to write doit.pro, so the fallback becomes the home folder. The restore test's "first run, no folder" row needs that split by platform. The rows for a stored folder that is gone or a stored empty value should still return what was stored.

Other callers need a look as well. The window's steps handle the new results and keep the composed batch themselves. The batch command reads its list and reports failures through the new type, so its readList and the standard-input path return a value or failure. Anything else still using JobResult, ConfigInstallResult or the out-parameter signatures has to be brought over too.